The socket test that binds a second listener to a busy port expects the exact English text "Address already in use". Under a non-English locale, such as Russian, it fails even though the code behaves correctly. The test should check for whatever text the system gives for EADDRINUSE in the current locale.

Right now the test catches qn::EqnOsError from the second TcpListener::Listen. It compares e.what() with EXPECT_STREQ against the literal "Address already in use" and also checks that e.Code() is EADDRINUSE. The code check holds under any locale. The text check assumes an English system. When the system words its errors in Russian, and that text reaches messages as Windows-1251, the literal no longer matches. I don't want to force a locale inside the test, and I don't want to drop the text check, because the message is meant to carry the system's wording. The cleaner route is to build the expected value from qn::platform::ErrorText(EADDRINUSE), so the test uses the same source the error message probably comes from.

This needs platform/files.h in the includes. Since the expected value is now a std::string, I switch to EXPECT_EQ. The info-server startup test has the same hard-coded English text in its log lines and needs the same treatment. The check that an unknown host throws qn::Exception stays as it is.